On 16-colour terminals, caution text can come out red, the same colour as errors. Its 256-colour entry is downsampled to the nearest basic colour, and on a light background that entry lands on red. Cautions should show as yellow on 16-colour terminals on either background, so users can tell them apart from errors. 256-colour output should stay as it is.

Today a Color holds a light and a dark Plain, and each records only its kind and its r/g/b values, with a palette index kept in r. On a 16-colour profile, appendSgr falls through to whatever nearest-colour mapping the palette kinds use. For the caution's light entry, ansi256(130), the comment I'm adding says that nearest entry is the errors' red. Swapping 130 for a different palette entry would change the 256-colour look. Picking by hue inside the downsampler would be fragile. Instead I let a colour pin an explicit basic entry. Plain gets an int8 basic field, defaulting to -1. A const withBasic(index) returns a copy with that entry set on both sides that have a kind. An index outside 0..15 returns the colour unchanged.

In appendSgr, when the profile is kAnsi16 and basic is set, I emit 30+i for i below 8 and 90+i−8 otherwise, adding 10 for background. All other profiles ignore the field. Because the defaulted operator== now compares basic, withBasic really does change the colour's identity. The theme then wraps caution's adaptive colour with withBasic(3). The test checks that on kAnsi16, for both dark and light, caution renders as ESC[33m and differs from error's rendering. It checks that kAnsi256 still yields 214 on dark and 130 on light. It also checks that withBasic(16) leaves the colour equal to the original.